The Conflux runner tests, and the neighbouring Conflux generator code and tests, do not follow the project's formatting style. They have lines past the column limit, case labels and their bodies on one line, one-line function bodies, lambdas with the opening brace on the same line, and an include out of alphabetical order. A formatting check flags these files, and later real edits produce noisy reformatting diffs. The files should conform to the project's formatting rules so a format check passes. Behaviour and test expectations must not change.

In the runner test file, several things break the style. The `run` helper's signature runs long with `positions` on the same line as the default solution type. The switch that replays each recorded `RecordingToolProgress` call puts each `case` label, its call and its `break` on a single line. Two assertions in `ErrorsEndTheRunWithTheirTextAndTheProgressIsStillClosed` overflow the line: the `rfind` check on the document-write error, and the expected `Lines` for the empty ONNX model. The related files have the same kinds of problems. Those are one-line functions such as `numberText`, `isCXControlActive` and `isAIModelActive`, lambdas opening on the same line, long constructor initialiser lists, and `Entity.h` sorted after `EntityReading.h` and `InstallationSettings.h`.

I want these files to look exactly as the project formatter would produce them, so I'll apply its output rather than hand-wrapping. Hand-wrapping would most likely disagree with the tool on details. Examples are where `<<` continuation lines land, or how a call with an inline lambda argument like `getOwnedChildEntities` gets broken. Any difference there leaves the check failing. I keep the output even where it looks a little odd, such as the whole argument list around the lambda ending up on its own continuation line, because fighting the tool would only come back on the next run.

The thing I must watch is that nothing is changed in meaning. The expected transcripts stay identical. That means the same four `Lines` entries in the same order, the same error prefixes, and the same `rfind(..., 0)` against `0u`. Re-splitting string literals is the risky case. `"Server\x01" "A01-1"` is two adjacent literals because a hex escape keeps consuming hex digits. If the two were ever merged, the escape would swallow the following `A01`, so the split has to survive, even across lines. Moving the include of `Entity.h` is only safe if no header depends on being included after another. That is probably fine for an entity-model header, but the build will confirm it.

No new test is needed, because there is no behaviour to pin down. The check is that the existing ConfluxRunner and ConfluxGenerator tests build and pass unchanged. A second run of the formatter over these files should then report nothing to change.